Special zones imported from a file, or saved again, should not count as changed when the tariff model reads them as the same zone. Today there is no way to tell whether two zone value strings mean the same thing. Two strings that differ only in how they are written, such as the order of their time bands, look like different zones. This leads to spurious differences, for example duplicates on import.

The header declares TZoneBand and TSonderGasse, along with ParseSpecialZoneValue and FormatSpecialZoneValue for the Sonder<k> text form. Neither struct has equality. So the only way to compare two zones is by their raw strings, and that is too strict. Bands can come in any order, and a value may need field fallbacks. I want a comparison that reads both values the way the model does: parse each value, sort the bands by start time, then compare prefix, interval, mask and bands. Defaulted friend operator== on both structs makes the final comparison trivial. Comparing the formatted strings instead would depend on the formatter's rounding and ordering.

An empty value ends a tariff's zone list, so it must equal only another empty value and never a zone that parses to defaults. I will check emptiness first, before parsing. Parse problems are ignored here: each side falls back the same way. Tests should cover reordered bands comparing equal, a different mask or price comparing unequal, and an empty value against a non-empty one. The import and export code probably needs a look to use the new comparison.